Today the zorhost test tool's "print DOCUMENT" command can only list the text lines that the plug-in draws on each page. It produces no real printed output, so there is no way to see what a printed method actually looks like: page layout, underlines, where the page breaks fall. I want "print DOCUMENT" to accept an optional "--pdf FILE" that writes the pages into that PDF file and reports the page count. This only needs to work where the Qt backend is built. Elsewhere it should fail with a clear message instead of doing something silently wrong.

Right now main() takes the command words plus the options "--template" and "--answer". For "print" it calls host.print_pages(&pages). That draws every page on a recording context and prints one text line per text drawn. It works for checking content, but nothing exercises the path a real host takes: a device context, a page started for each page, the drawing placed inside the page less a margin, and the document ended at the close. Host is gaining print_to(DeviceContext&), which does exactly that and returns the page count. The Qt forms backend supplies a PdfDeviceContext and a PrintingSession. The CLI just needs a way to reach them.

The option parsing already handles "--template" and "--answer" with a shared "takes a value" check. I'll add "--pdf" to that same condition and store its value in pdf_file. The other option is a separate subcommand such as "pdf DOCUMENT FILE". I reject it because the operation really is print, and the opening and running of the host stay the same. Only the output target differs. In the branch that already separates "show" from printing, a non-empty pdf_file goes to a new print_pdf helper, and the existing line listing stays as the default.

The Qt headers can only be included where that backend is built, so everything PDF-related sits behind ZORHOST_PDF. That covers the include and the body of print_pdf. Without the macro, print_pdf still exists. It voids its arguments, prints to stderr that this build has no Qt and cannot write a PDF, and returns 1. That is better than accepting "--pdf" and then quietly printing text lines, because the user asked for a file and would otherwise get none. The usage text and the header comment need the new form, "print DOCUMENT [--pdf FILE]". The usage string also needs rewrapping so the lines stay readable.

Inside print_pdf I open a PrintingSession for the Qt application state. I construct the PdfDeviceContext with the output path and a title taken from the document's file stem via std::filesystem, which means adding the <filesystem> include. Then I call host.print_to(dc). If dc.ok() is false afterwards, I report that the PDF file could not be written and return 1. Otherwise I print "pages: N" in the same form the text path uses for its count, and return 0. One edge case is "--pdf" given as the last argument with no value. The i + 1 < argc guard then leaves it unconsumed, the same as the other options, and it probably lands in args where the existing arity checks reject it. I'll confirm that when I look at how args is validated. "--pdf" given with "show" is simply ignored, because the show branch comes first.

Beyond this file, Host needs print_to, with a forward declaration of platform::print::DeviceContext in its header. The build has to define ZORHOST_PDF and link the Qt backend where it is available. It would also be worth benchmarking a ten-page PDF print under the same kind of guard.

A test under ZORHOST_PDF should build a template long enough to span several pages and call print_to on a PdfDeviceContext. It should check the returned page count and dc.ok(). It should then read the file back and confirm it has the same number of pages, and check the words on the first and last pages so that page boundaries are pinned exactly. Finally it should confirm that no message boxes were raised along the way.